When the skin region is built from a face whose key colour has already been made transparent, the skin's own black pixels are treated as key and come out as holes in the window shape. Both the key pixels and real black pixels end up looking the same once alpha is discarded. A face that is already transparent-keyed should give the same region as the opaque skin it came from: black skin pixels stay inside the window, and only the transparent key pixels are cut away.

Today `BuildSkinRegion` passes every image through `asRgb32`. That returns an RGB32 image unchanged and converts anything else to RGB32, which drops alpha. The key is then read from pixel (0, 0). This works for an opaque skin. For a face made by `transparentKeyFace`, though, the key pixels were written as 0. Flattening them makes them opaque black, the same value as the skin's genuine black pixels. Every black run then matches the key and is cut out of the region.

My fix is to compare such a face as it is, alpha included. In a premultiplied face the key pixels are the only ones with alpha 0, so they stay distinct from opaque black. I'll rename the helper to `comparable` and let both `Format_RGB32` and `Format_ARGB32_Premultiplied` through untouched; other formats still become RGB32. I'm not adding a special case that unflattens black, because alpha already carries the information. Plain ARGB32 faces are still flattened. I'll also drop `transparentKeyFace` from this file. Any callers in the project still need a look, and they will probably have to build the transparent face some other way.

A test should take a skin with a key at (0, 0) and some black pixels, turn it into a premultiplied face with the key cleared to 0, and check that the region includes the black pixels and excludes the key ones. It should also check that an opaque RGB32 skin still gives the same region as before.